The Qt prompts can't pre-fill a name in the save dialog. Their information, warning and save-changes boxes are always captioned with the program's name. A message box also can't offer an extra action button beside OK. The packer editor needs all three: a proposed file name when saving, its own box caption, and a message that offers a follow-up.

Today QtPrompts::SaveFile takes only a filter and opens QFileDialog::getSaveFileName at lastFolder_, so nothing is suggested. Information, Warning and AskSaveChanges hard-code kAppTitle as the caption. Message shows a box with a single OK button. I'll widen the Prompts interface so SaveFile takes a suggestedName. A non-virtual one-argument overload forwards an empty name, which keeps existing callers working. Every subclass then needs a using-declaration for Prompts::SaveFile, or its override hides that overload. This applies to QtPrompts, ConsolePrompts and the test doubles. A bare name is joined onto lastFolder_ with QDir::filePath. I expect a path to keep its own folder because filePath leaves absolute paths alone, but I still need to check how relative paths behave.

For the caption I'll add a title_ member that defaults to kAppTitle, set through SetTitle, so the header needs the include for kAppTitle. MessageOffering adds a button with AcceptRole and reports whether that button was clicked. The base class falls back to a plain Message that returns false. The test double should record the suggested names and return queued answers to the offer, so tests can check both.